A Coons distortion keeps its identifier as a raw 16-byte array in storage order, and a free helper in the distortion code turns a QUuid into that array. So every caller has to convert at the boundary. Presets do it, the CDD file's index lookup compares raw bytes with memcmp, and the distortion reads and writes the bytes itself. The identifier should be a plain QUuid in the distortion's API. The stored layout should be handled in one shared place, so callers work with UUIDs and the on-disk byte order stays the same.

Today TCoonsDistortion holds guid_ as a TGuid, a std::array of 16 bytes. Its constructor calls GuidBytes(QUuid::createUuid()). GuidBytes copies data1, data2 and data3 in native order, which its comment calls little-endian, and then the 8 bytes of data4. ReadData memcpys 16 bytes from the reader into a TGuid. WriteData appends the raw array. The preset builder and TCDDFile::IndexOf both have to know about this byte form. The preset builder wraps createUuidV5 in GuidBytes. IndexOf memcmps the stored array against the start of each preset's data. The conversion lives in the distortion's source file and header even though it is really a storage concern.

I plan to make guid_ a QUuid and change Guid() and SetGuid() to QUuid. The byte conversion moves into a shared platform header, GuidBytes.h, with GuidBytes returning a QByteArray and ReadGuid taking a TBoundedReader. I could keep TGuid and only move the helper, but that still leaves callers handling arrays. ReadData becomes a single ReadGuid(in) call. WriteData appends GuidBytes(guid_). The preset builder passes the QUuid directly. IndexOf builds the bytes once and uses startsWith, which also covers the old size check.

The main risk is the byte order. The shared helper has to produce exactly the layout GuidBytes produced before: the first three fields little-endian, then data4. It also has to read back exactly 16 bytes. Otherwise existing files and IndexOf matches break. A test should round-trip a distortion through WriteData and ReadData and compare Guid(). It should check the first 16 written bytes against a known UUID's expected little-endian form. It should also confirm IndexOf finds a preset whose data starts with those bytes. Any other users of TGuid or the old GuidBytes still need a look.